The feed cost that CostCalcOK writes into the flock and analysis grids is priced differently from the feed cost in the flock metrics. It reads displayed grid text instead of the imported intakes. It ignores the pricing unit in force and only guesses per-tonne prices. The two figures should agree.

Right now CostCalcOK runs its own loop over the diets. For each diet it reads the grid cell under FlockCol[ItemFeedConversion + d], multiplies that by the diet's ValFeedCost, and divides by 1000 when the sum is above CostPerTonneAbove. The metrics side uses feedCostPerBird. That function respects pricingInForce's unit and converts with kilogramsPerCostUnit, and it returns a negative value when diet 1 has no cost. So the two paths can disagree on the same flock. The grid path also depends on displayed text, which may be formatted or already converted.

My plan is to take feedCostPerBird's body and make it a function over a plain intake array indexed by phase. feedCostPerBird then becomes a thin inline wrapper that passes flock.intake. CostCalcOK fills the same kind of array from the imported table, with column 3 + d for phase d. It clamps the negative "no cost" result to 0 so the grid never shows a negative number. The CostPerTonneAbove constant in CostCalcOK's file goes away and that file includes the metrics header. The sort test has to set FlockData directly instead of the grid text, because the cost no longer reads the grid. It should still pin down that costs follow the flocks after a sort.